A run that walks nothing can already take a table's record count from a walk's order stamp, but only when the table's index can carry such a stamp. When there is no such stamp, or the index is in the table's own order or cannot be compared, every run counts the records again. On a large, unchanged file that repeated count costs real time on each start. The next such run on the very same, untouched file should reuse the earlier count. A small table can simply be counted, and a changed file must always be counted afresh.

Today the stamp code knows one kind of stamp. OrderStampHolds reads a file named "order-" plus a hash of the path and table-and-index. It checks that the content starts with the expected lines for this file as DescribeFileForStamp describes it. Then it parses an optional trailing "records N" line inline. LeaveOrderStamp writes the stamp only if the file is described the same now as before and has not changed within kSettledNanoseconds. It skips files dated in the future and swallows a PemlynError from an unwritable folder. On the recordset side, TakeStampedCount returns early for rowid-ordered or incomparable keys. Those runs, and any run with no order stamp, fall through to RecordCount's SELECT count(*).

I want a second stamp kind holding nothing but a count. I could put the count inside the order stamp, but that would blur things. An order stamp claims the file was walked and found in order, and CheckOrder must never take that from a mere count. So the count gets its own file, "count-" plus a hash of the path and table, with its own header line ("Pemlyn record count stamp 1", the file, the table, the description). stampPath gains a kind argument that defaults to "order", so order stamp names stay the same. The table alone is the key because a count does not depend on the index.

Rather than duplicate code, I'll factor the shared parts out. countLine parses the trailer: -1 for nothing, -2 for anything that is not one line of digits. readStamp opens the file, unbuffered, and reads at most kMaxStampSize + 1 bytes. leaveStamp holds the settle-and-describe guard plus the mkpath and ReplaceFileWhole with Durability::Renamed. OrderStampHolds still accepts -1, meaning a count-less order stamp. CountStampHolds rejects anything below 0, because a count stamp without a count is worthless. LeaveOrderStamp now just builds its content and calls leaveStamp. LeaveCountStamp always appends the records line.

On the recordset, TakeStampedCount tries the order stamp only when the key allows it, then the count stamp. If neither holds, it records the folder and the pre-count description in State. Those fields are mutable because RecordCount is const. RecordCount then leaves a count stamp only when the count reaches 4096, since counting a few pages costs less than a stamp. It clears the folder either way, so it writes at most once. Passing the description from before the count matters. leaveStamp compares it with the file now, so a write that lands during the count prevents the stamp.

Edge cases to watch: an empty folder or description does nothing. A stamp truncated or padded past kMaxStampSize fails startsWith or countLine. A digits line that overflows toLongLong fails ok. A file touched within the settle window gets no stamp. The header's declarations need the two new functions, and TakeStampedCount's comment should say it may now leave a count stamp.

The test should count a tiny table and see no count stamp. It should count a 5000-record table and see exactly one count stamp and no order stamp. It should then forge the count to 4321 and get 4321 back, showing the number really comes from the stamp. It should confirm that no stamp folder still gives 5000, and that CheckOrder's walk takes nothing from a count stamp. Finally, after an insert, the count should be 5001, because the changed file no longer matches the stamp.